The sound code lives under the SDL platform directory and namespace, even though it is a separate concern that a backend drawing without SDL still needs. Sound should have its own home, with its headers and namespace apart from the SDL platform. That way audio can be used and reasoned about independently of the SDL windowing code. Callers such as this audio-device timing tool should keep building and behaving the same.

This file is a small timing program. It opens SDL's default audio device with the rate, channel count and buffer size taken from the audio session header. In main it turns the buffer size into milliseconds as 1000.0 times kAudioBufferFrames over kAudioRate, then runs 15 times. It reaches those constants through platform/sdl/audio_session.h and the platform::sdl namespace. Since the session, the SDL audio device and the wave player are moving to a platform/sound directory with a platform::sound namespace, this program has to follow. The alternative is a forwarding header or a namespace alias left in platform::sdl. That would keep the old coupling alive and leave two names for one thing, so I would rather update every caller directly.

The edit here is purely mechanical. I switch the include and the five constant references, and re-wrap the buffer expression because the longer namespace pushes it past the line limit. The values themselves do not change. Other users need the same treatment: the end-to-end AudioFile helper, the disk-audio and wave-player tests, and the session source. The sdl_platform.h include stays where it is. The build files probably need the new path too. No new test is needed. It is enough that the existing audio tests and this tool compile and produce the same results against the moved headers.